The test that checks a stalled reader cannot hold up the writer's shutdown may pass for the wrong reason. It offers only 1000 events. If the pipe buffer is larger than usual, all of them can fit, so nothing gets dropped and the flush succeeds. The test should force a real stall regardless of the pipe's size.

TheEndDoesNotWaitForAReaderThatStopped opens a TLossyWriter on the write end of a pipe, with a 64 * 1024 queue. It offers 1000 lines of roughly a hundred bytes each and then expects three things. FlushUntil must return false within 200 milliseconds, DroppedInAll must be above zero, and Failure must stay zero. The total is only about 100 KB, which is less than the queue plus a typical pipe buffer. On a system whose default pipe buffer is larger, or where it gets resized, everything may drain into the pipe. Then nothing is dropped, the flush succeeds, and the test fails or no longer exercises the stall path.

I'll raise the count to 4000, about 400 KB. That is far beyond the queue and any normal pipe capacity, so drops and a failed flush are guaranteed. I prefer this over shrinking or querying the pipe size because it needs no platform-specific calls. I'll also add a comment stating the assumption. The assertions stay as they are.